When a journal change cannot be appended to the log, every caller has to remember to fall back to a fold that rewrites the files with the change included. Today `append`, `drop`, `markMoved`, `rebase` and `replay` each repeat this fallback, which is easy to forget when new callers are added. A change that neither the log nor a fold records would be lost on restart. Writing a change should itself guarantee that the change either reaches the disk or is reported as not recorded, so callers only need a single call and one result to check.

Right now `writeChangeLocked` returns false in three cases. The first is `keepFile_` being set. The second is `behind_` being set, meaning the log ends in a partial line or belongs to an older generation. The third is an open or write that fails, after which it sets `behind_` and calls `reportProblem`. Each caller then decides on its own whether to try `foldLocked()`. `append` tries it before rolling back. `drop` and `markMoved` write `writeChangeLocked(...) || foldLocked()`. `rebase` folds only when the write fails. `replay` folds before giving up with `unrecorded()`. Every caller follows the same pattern, so it belongs inside the write itself.

My plan is to make `writeChangeLocked` fold on the two paths where the log cannot take the line. When `behind_` is set, I read it under `mu_` into a local and then return `foldLocked()` after releasing the lock. `foldLocked` probably takes `mu_` itself, so calling it while holding the guard would deadlock. When the write fails, I still set `behind_` and report the problem, then return `foldLocked()` in place of false. The `keepFile_` path stays as it is and returns false with no fold. Callers already handled that case by calling `foldLocked()` afterwards, so I need to check whether `foldLocked` also refuses when `keepFile_` is set. If it does, behaviour is unchanged. If it does not, callers lose a fold they used to get, and that is a real difference to settle before relying on this.

The alternative is a separate wrapper function next to the existing one. That would leave two entry points, and a caller could still pick the wrong one. Folding inside the function keeps one meaning for the result: true means the change is on disk one way or the other. The fold must hold the new record. In `append` the record is inserted into memory before the write, and `drop`/`markMoved`/`replay` update memory first, so a fold of in-memory state covers the change. After this, each caller reduces to a single call. `append` still rolls back when the result is false. `rebase`'s comment should say the change is left for replay only when neither the log nor the fold reaches the disk.

Tests should cover four cases: a failed log write followed by a successful fold makes `append` succeed and the record survive a reload; a journal already `behind_` takes a new change through a fold rather than appending to a broken tail; when both fail, `append` rolls back and `replay` returns `unrecorded()`; and `drop`/`markMoved` still return true after the fold.